When the default printer's paper is too small for the worksheet, the print service is not clear about what happens. Printing should tell the user that the paper is too small and offer to save a PDF instead. Saving as PDF, both directly and for the last job, should still work, using A4 when the printer's paper cannot hold the sheet.

Today the header promises that saveAsPdf uses the default printer's paper, or A4 when there is no printer. saveLastAsPdf writes the last job's sheets as they were or would have been printed. Neither comment says what happens when that paper is smaller than the sheet. The dialog test now expects a PaperTooSmall outcome from the printer path, with the message "La carta della stampante predefinita è troppo piccola per questo foglio." and a [Salva come PDF...] button, just like a refused job. So the PDF fallback must not fail in the same way.

I am keeping the outcome on the printer side and letting both PDF entry points fall back to A4, rather than shrinking the sheet to fit. This keeps the layout intact. I have to make sure the sheets kept for saveLastAsPdf are laid out again on A4, or at least placed on it. The tests should pin down three things: the message text, that the progress dialog does not cover the message when the job fails quickly, and that neither PDF path gives the too-small outcome.